The main window can only be steered with its scroll bars and menus. The mouse does nothing on the airfoil drawing, and the File menu has no Quit entry. None of the file actions have keyboard shortcuts, and pressing Enter in the point-count fields does nothing.

The mouse should work on the drawing. The wheel should zoom, a left-button drag should pan so the drawing follows the pointer, and a double-click should reset the view. Quit should close the window. Open, Save, Import, Export and Quit should get their usual Ctrl shortcuts, and these must still fire while a text field has focus. Enter in either count field should run the calculation.

Today the view is set only by three bars. HScroll_Olcek sets the scale, and HScroll_X0 and VScroll_Y0 set the origin. VScroll_Y0_Change sets common().Y0 to minus the bar value divided by ten, then redraws. The drawing surface, Picture_Airfoil, is an AirfoilView that paints a stored image and reports nothing about the mouse. I want the surface to report gestures as signals and let the window decide what they mean. The view keeps only drawing concerns, and the window keeps the meaning of the bars.

The key decision is that wheel, drag and double-click change nothing directly. They only set bar positions, and the existing bar handlers do the rest. That keeps one path into common().Scale, X0 and Y0, and the bars always show the true view. The wheel adds its whole-notch count to HScroll_Olcek. A double-click puts all three bars back to zero. Setting common() directly and then syncing the bars would be simpler to write, but it would split the logic and the bars could drift.

Panning needs care. The view reports each move as a delta in view units. If I add a rounded bar step for each move, sub-step motion is lost and slow drags stall or drift. So at drag start I record the bars' positions in panStart and clear panTravel. On each move I add viewDelta divided by common().Scale to panTravel, and set the bars to panStart adjusted by panTravel times ten. Ten matches the divide-by-ten in the bar handlers. A new helper, nearestPosition, rounds and clamps to the bar's range.

Signs follow the pointer. Moving right needs a smaller X0, so X subtracts. Moving up needs a smaller Y0, and because Y0 is the negated bar value, Y adds. Before any scale is set, Scale is not positive, and dividing by it would be meaningless. The drawing is a point then anyway, so the drag handler returns early when Scale is not greater than zero.

Quit gets a separator and an Mn_Quit action that calls close(). The header needs the new slots, the panStart and panTravel members, and a QPointF include. Shortcuts go through the MenuShortcuts helper rather than a plain setShortcut. The requirement is that they fire while a line edit has focus, and a line edit can claim some key sequences first, so that header probably handles this. It still needs a look. Open, Save, Import and Quit take Ctrl+O, S, I and Q, and Export takes Ctrl+Shift+S. Enter in Text_NI or Text_nPoly connects returnPressed to Command1's click, so it behaves exactly like pressing the button. In the view, wheel and press events over a child scroll bar must be left alone, so a wheel that a pan bar passes on at the end of its range does not zoom.

Tests should use a data-driven gesture table of start bars, wheel deltas, drag moves and a double-click flag, checked against the final bar positions. Cases should include a single notch zooming in, fine wheel deltas summing to a notch, drags clamping at the bar ends, and a double-click resetting to zero. One test should wheel over a pan bar with spontaneous events and check the scale is unchanged. Another should check each shortcut fires with a text field focused. The menu test should expect seven File actions with Mn_Quit last. The test setup should stop the application from quitting when the window closes, so Quit can be exercised.